On the KL40 data entry form, pressing Shift+Tab from the channel selector moves focus to the tone list. It should go to "Save", the last control, and then keep going backward through the other controls in order. Keyboard users need to be able to move backward through the whole form without getting lost.

Right now setUpControls chains the controls with setTabOrder in the order of the names table. It does this before cboCh is made editable. Turning on editability creates the combo box's internal line edit, and that text box probably lands at the end of the focus chain. Backing out of the selector then goes somewhere unexpected, the tone list, instead of to cmdSave. My fix is to move the chaining loop after the editable and completer setup for both combo boxes. I also add one more link from the last entry back to the first, so the chain closes into a ring and the selector's text box can't be left trailing at the end. Setting the object names in that same loop is fine, since nothing between the two places depends on them.

The test should focus cboCh and press Backtab fourteen times. It checks the exact list of controls reached: cmdSave, cboRadio, cmdDelete, lstFreq and onward to cboToT. That proves the wrap goes to Save and that the rest of the reverse order holds. The existing tab-order test should still pass.